The X11 album test keeps its own loop that waits for the server to show a window's store, and it saves only the X11 picture. The form tests already have a comparison that also saves the headless picture and the difference and reports a mismatch. Album-style tests should get the same comparison and pictures, without a second copy of the waiting loop.

Today TX11FormTest::ShowsExactly compares a window against a fixed TScreenImage for up to 5 seconds. It reads the window back after each 50 ms wait and, when done, saves the -x11, -headless and -difference pictures. X11Album derives from TX11BackendTest and has its own ShowsItsStore. That one calls ExpectedPixels again each round, because thumbnails and the movie frame are still settling, but it saves only the -x11 picture.

The only real difference between the two is where the expected picture comes from. So I'll move the loop into a private ShowsAsExpected that takes a function returning the expected image. The function is called on every round, and the width and height it returns size the read-back. ShowsExactly passes a lambda that returns its fixed image. The new public ShowsItsStore passes a lambda that reads ExpectedPixels. X11Album then derives from TX11FormTest, drops its copy, includes x11formtest.h instead of the fixture header, and uses ShowOnServer. A fixed-picture test should still pass unchanged, and the album test should now leave all three pictures.